The ideal-gas relations are copied out by hand all over the flow code. The sound speed sqrt(gamma p / rho), total energy p/(gamma-1) + ½ρ|u|², and pressure recovered from conserved variables appear in the flux functions, the exact Riemann solver, the time-step estimate, the limiter/repair code and the initialisation. The copies differ in form, and some are local helpers. We want one shared definition of these relations that every site uses, so the equation of state stays consistent and is easy to change. Numerical results must not change.

In this flux file, flux_aufs_minus computes cl and cr directly as std::sqrt(gamma * p / rho) for each side. flux_aufs_two_gas first floors p/rho at a value derived from rho2 and gas_constant, then takes sqrt(gamma * max(p/rho, floor)). The same formula is written out elsewhere too: in the Riemann sampling, face_speed, add_acoustic_pressure, the Rusanov fallback and normal_shock. There is also a local total_energy in the initialisation code. I'm moving all of these onto the shared thermo header. I use sound_speed(gamma, p, rho) where the raw ratio is used. Where p/rho is clamped first, I use a second form, sound_speed_at(gamma, p_over_rho), which takes the already-clamped ratio. That keeps each floor or clamp exactly where it is, rather than folding a floor into the helper. The floors differ between sites (0.005, floor_aufs, [0.05, 200], the two-gas value), so no single built-in floor would fit.

Edge cases: the two-gas floor must still apply before the square root. The templated aufs path works on lane types, so the header's functions probably need to be templates that handle lane_sqrt, not just plain doubles. That needs a check. The old local total_energy takes (gam1, rho, u, v, p), and the thermo version is called with the same argument order. A test should compare fluxes before and after on a few states, including ones below each floor, and expect bitwise-identical results. This matters most for the two-gas and AUFS paths.